The command-line parser uses the same generic local name for a command table entry and an option table entry in several neighbouring functions. In parseCommand this is easy to misread: it sits next to a separate `option` pointer, and the name reads like the OptionSpec and CommandSpec types themselves. It may also collide with or shadow a wider-scope name under stricter warnings. I want these locals renamed to something clearly distinct and used the same way throughout. Parsing behaviour, accepted commands and every usage error message must stay exactly as they are.

Right now findOption walks kOptions with a loop variable called `spec` and returns its address when the name matches and the command bit is set. parseCommand takes its CommandSpec parameter as `spec` and reads `spec.command`, `spec.name` and `spec.takesHost` throughout. ParseOptions loops over kCommands with another `spec` and hands it to parseCommand. So within a few dozen lines, `spec` means an option table row in one place and a command table row in another. Inside parseCommand there is also a local `option` holding the OptionSpec pointer from findOption. That makes `spec.command` next to `option->takesValue` harder to follow than it should be.

The need is naming, not logic. I suspect the generic name also risks clashing with a broader identifier, or setting off a shadowing warning if the build enables one. That is a guess I should check against the other files and the compiler flags before relying on it. Either way, a single neutral name for "the table row currently in hand" removes the ambiguity.

I'll use `entry` in all three places. It describes what the value is, a row from a constexpr table, and it doesn't echo either struct's type name. One alternative the code suggests is to give each function its own specific name, such as `optionSpec` and `commandSpec`. That is longer, and it pushes parseCommand toward `commandSpec.command` everywhere, which reads worse. Another is to leave findOption alone and rename only the command side. But then the loop in findOption and the loop in ParseOptions would differ for no reason, so I'll keep all three consistent.

Because this is a pure rename, the edge cases are about not changing anything by accident. The Ping branch that clears `UpdateOnly` must still key on the command from the table row. The Vendors branch must still rewrite `options.command` to VendorsImport while the check itself keeps reading the original row. The `takesHost` branch must keep the same order of checks. The `.arg(QLatin1String(...name))` calls must still take the command name, so messages like "%1 has no option %2" and "%1 takes one HOST" come out unchanged. I need to change every use inside each function body, or it won't compile. I also need to confirm nothing else in the file refers to these locals, since they are function-local.

No other code should need to change, because the signatures keep their types and only a parameter name changes. Existing parser tests should pass as they are. If coverage is thin, I'd add a few checks. An unknown option on a command should produce the command name in the error. A wrong HOST count should do the same. `vendors import FILE` should still resolve to VendorsImport with the registry file set, and `ping` should leave UpdateOnly at 0.